The window frame class names its public setters (SetOuterLeft, SetOuterTop, SetOuterWidth, SetOuterHeight) and its private SetOuter in PascalCase. Its accessors, such as roundingSlack, frame, screenSize and wanted, are lowerCamelCase, in the style of Qt. The setters should follow the same lowerCamelCase style, so that the interface reads consistently and callers do not have to remember two conventions for one class. Behaviour must not change.

Today the four outer setters each take the current wanted() bounds, replace one field, and pass the result to SetOuter. SetOuter places the client rectangle from the outer bounds when the frame margins are already known. FollowScale also calls SetOuter after a change of scale, with the client position shifted by the known frame margins and the logical size the window had. The class header mixes naming styles: its accessors are lowerCamelCase, while the setters are capitalised. I am renaming the whole setter family to setOuterLeft, setOuterTop, setOuterWidth, setOuterHeight and setOuter. Doing the private setOuter along with the public ones keeps the family uniform and keeps every internal call site in step.

I am leaving FollowScale, Fit, Place and ClientFor as they are, to keep this a narrow rename of the setters rather than a sweep over the whole class. The bodies stay the same, and the comment on width and height clamping stays next to its declarations. The callers are the header declarations, FollowScale, and TForm1::LoadWindowPos, which sets left, top, width and height in that order with a relayout after each size. Any other callers, including tests, probably need the new names too, so I will search the project for the old ones. No new test is needed: the build confirms nothing still uses the old names, and existing placement tests should pass unchanged.